There is currently no way to get a list of every open form window. Callers want to walk all live windows, oldest first, for example to broadcast to them or to find one. A window that has been destroyed must never appear in that list.

Today TForm keeps only file-scope statics such as gReservedTop. Nothing records which forms exist, so code that needs to visit every window has no reliable way to do it. Walking QApplication's top-level widgets might work, but it would also return non-TForm windows, and its order is not guaranteed. I will keep a registry inside TForm itself. The constructor appends `this` and the destructor removes it. That gives creation order for free. I will put the list in a function-local static inside an anonymous namespace so its initialisation order is well defined, and expose a static TForm::Windows() that returns a copy. Returning a copy matters because callers may destroy forms while iterating.

In the destructor, the removal goes first, before ReleaseHandle and before OnDestroy fires. That way, any handler listing windows during teardown will not see the dying form. Appending happens early in the constructor, before TModalKeeper::Install, so during construction the form is already listed even though it is not fully set up. Access is GUI-thread only, so I am not adding locking. Tests should check three things: creation order is preserved, a deleted form disappears, and the dying form is absent when Windows() is called from an OnDestroy handler.